The fake Sefin Nacional server used in our tests is too lenient. Production and homologation share one namespace, so a test cannot tell which environment a client hit, and a DPS stamped for one environment is accepted by the other. It also accepts an Id that doesn't match the DPS's own fields and accepts a DPS signed by anyone. The real service rejects all of these with E0006, E0004 and E0718. We need the fake to keep the two environments apart, enforce these rejections, honour registered powers of attorney, and let tests hold answers in flight, so client bugs surface in tests and not in production.

Today the fake server answers every route under a single namespace. A RequisicaoRecebida records the method, path, query, body and the client certificate's subject CN, and nothing more. NfseFalsa has no notion of environment either. So marcar_emitida, consultar_dps and consultar_nfse all work against one shared pool. The rejection payload always says tipoAmbiente 2. The only semantic refusal is a reused DPS Id (E0014), plus schema and signature failures. Because of that, a client that sends a production DPS to homologation, builds the Id wrong, or signs with the wrong certificate still gets an NFS-e back, and the tests stay green.

The real hosts are separate, so I want the fake separate too. Each environment gets its own base path, BASE_PRODUCAO and BASE_HOMOLOGACAO. I'd rather not have a flag on the server or a second server instance, because a base path lets one listener serve both and still record which one was hit. Routes, scripts and the recorded caminho stay relative to the base, so "/SefinNacional/nfse" remains what tests assert, as the existing EnvioAceito test does. Anything outside both bases is a 404 and leaves ambiente empty. Notes, lookups and marcar_emitida take the environment, with marcar_emitida defaulting to HOMOLOGACAO so current callers keep working. Rejections report tipoAmbiente from the environment. The ADN fake's header also needs to report the right environment instead of always "PRODUCAO".

For the new refusals, the issuing path has to compare the DPS's tpAmb against the base it arrived on, which gives E0006. It has to rebuild the Id from the DPS's own fields and compare, which gives E0004. It also has to pull the CNPJ out of the signer's certificate and check it against prest/CNPJ, which gives E0718. That CNPJ extraction needs its own helper. ICP-Brasil e-CNPJs carry it in the SAN otherName 2.16.76.1.3.3, and older ones only in the CN after a colon. The result goes through the same normalisation used everywhere, so punctuation and alphanumeric CNPJs compare equal. The E0014 description stays keyed on series, number, municipality and CNPJ, and the header comment should say that instead of "Id".

For attorneys I'm adding registrar_procuracao and pode_agir_por. pode_agir_por is true for the same normalised CNPJ or for a registered {outorgante, procurador} pair stored in a set. It is public because the ADN fake needs it to reject a distribution query for a CNPJ the client certificate cannot act for. That is also why RequisicaoRecebida gains cnpj_cliente, the normalised CNPJ of the TLS client certificate, alongside ambiente.

Separately, some tests need a request to be genuinely in flight, for example to observe concurrency. A delay is racy for that. A RespostaFalsa with segurar set waits, after its delay, on the existing condition variable until soltar() is called. seguradas() reports how many are waiting so a test can sync on it. Once soltar() is called, solto_ stays true, so later held answers go through at once and a release can't be missed. Shutdown also has to wake held answers, otherwise the destructor hangs.

The test should cover a table of cases. A production DPS on production is issued. A mismatched tpAmb in either direction is E0006. An Id with a changed number is E0004. A signature by an unrelated e-CNPJ is E0718. A signature by a registered attorney is accepted, with the CNPJ given in a different punctuation. An alphanumeric CNPJ carried only in the CN is accepted. In each accepted case the emitted id_dps should match, and the recorded request and the note should carry the expected environment.